In the shadow test that checks outline walls count the same as every prism does, several cases build the same scene by hand: the floor plus one green box between two corners. Each repeats a multi-line lambda that differs only in the box corners, and one case spreads its fields over many lines because of it. This noise hides what actually varies between cases and makes new box cases tedious to add. The case table should state just the box corners for these scenes, with the scenes and camera setups exactly as they are today.

The case table in OutlineWallsCountAsEveryPrismDoes already has a floor_and helper that takes a callback adding extra geometry to the CO3duGLModelar after the floor. Four cases (the caster outside the view, the eye inside a thin prism, the eye inside a thin prism out of sight, and outline accuracy) each pass floor_and a lambda whose only job is to call add with make_box(lo, hi, green). Apart from the two corners, those lambdas are identical, so three of those cases spend three lines each on boilerplate. The outline accuracy entry, using kBoxLo and kBoxHi, is also laid out one field per line.

I want a small local helper next to floor_and, taking the two OfuVector3 corners and returning floor_and with the same box-adding callback. It captures by value like its neighbours, so the corners are copied into the returned closure and nothing dangles once the helper returns. I considered giving floor_and itself an overload or making make_box variadic, but a dedicated lambda keeps floor_and's general callback form for the scenes that add other things, and it stays local to this test.

The four cases then pass just their corners. The corners stay exactly as they are: {-62,-6,20}/{-50,6,32}, {-60,-1,40}/{60,1,40.5}, {-0.2,-0.2,40}/{0.2,0.2,40.5}, and kBoxLo/kBoxHi. The colour stays green, and the eye, target, light direction and trailing numeric fields of each case stay unchanged. The outline accuracy entry fits on one line with its remaining fields in the same order: {10,-120,90}, {0,0,0}, kTravel, 1, 0, 30. Other cases that use curved_shapes or build more involved scenes keep calling floor_and directly.

Since this only restructures test setup, no new assertion is needed. The evidence is that the test keeps passing with the same counts per case. If a case changed result, it would mean a corner or field had moved while editing. I should also check that the new helper is declared after floor_and, add, make_box and green, so that all four are in scope for its capture.